The data-driven test tables in the path tests (folderOfPath_data, fullPath_data) do not match what the project's code formatter produces, and neither do several other test files. Every formatter run or formatting check reports churn in these tables, which buries real changes in reviews and makes format checks noisy. The tables should be laid out exactly as the formatter wants them, so a fresh formatter run leaves them untouched. The rows themselves, their tags, inputs and expected values, must stay exactly as they are.

At present each QTest::newRow entry sits on a single line, with the row tag, the path and the expected folder or file chained by << operators. The formatter does not accept that. When two string literals follow each other in a << chain, it breaks the line between them and lines each continuation up under the first <<. When the row's values would not fit beside the tag, as with "folder without trailing separator", it breaks the whole stream after newRow(...) and uses a continuation indent instead. The one-line rows therefore get rewritten on every run.

I am applying the formatter's own output rather than fencing these tables off with formatting-off markers. Markers would have to be scattered through every data function and would hide these tables from future formatting. Since the formatter keeps every value and tag intact, taking its layout costs nothing. Some details to respect: a literal followed by a non-literal, such as "/tmp/Pics" followed by the QStringLiteral plus QDir::separator() expression, or a closing QStringList, stays on the same line. Rows with empty-string expectations like "no separator" must keep their empty literal. Backslash escapes in the Windows-style paths must survive exactly. The same reflow is needed in the other test files with similar tables, such as the main-window, common-dialog and prompts tests.

No behaviour changes, so no new test is needed. What has to hold is that every data function still yields the same rows with the same tags and values, so the suites should pass unchanged. Running the formatter again afterwards should produce no further edits.